The shared test helper that sets an environment variable and restores it handles only one variable, fixed when the helper is constructed. Other test files therefore keep their own copies: a multi-variable setter in the dotenv/paths tests and a PATH-only guard in the executor tests. The shared helper should manage any number of variables, changed as a test goes on, and restore each one's original value at the end. That way the local copies can be removed.

Right now ScopedEnv stores one name_ and one old_. Its constructor captures the current value and then sets or unsets the variable, and the destructor puts it back. The dotenv tests need to set and unset several variables in sequence, sometimes the same one more than once, as in HOME in the home_dir test. So they wrote their own map-based class, and the executor tests wrote a ScopedPath. I'll make ScopedEnv default-constructible and give it a set(name, value) method. The existing two-argument constructor just calls set, so one-line uses stay as they are.

The key edge case is a repeated set on the same name. Only the first call may record the old value, or the restore would bring back an intermediate value. I keep a vector of (name, original) pairs and check with any_of whether the name is already recorded. On destruction I walk the vector in reverse, which undoes changes in the opposite order they were made. A const char* overload lets a test write nullptr to unset, which is what the dotenv tests already do. The header needs <vector> and <utility>, and this file needs <algorithm>. The local copies in the dotenv and executor tests then switch to this helper. A test should check that setting a variable twice still restores its original value, and that an originally absent variable ends up unset.